The tray icon's hidden message window does not go through a normal teardown. It answers destruction messages itself instead of letting default handling run, and it lists WM_QUIT, which a window procedure should never see. The application-window hook also keeps an MDI-check flag that no longer does anything useful. Destruction should follow the default course, and the dead bookkeeping should go.

In IconWindowProc, WM_DESTROY and WM_NCDESTROY share the branch with WM_CLOSE, WM_QUERYENDSESSION and WM_USERCHANGED. That branch sets result to 1 and returns true, so default processing never sees the window being destroyed. Swallowing WM_NCDESTROY probably also skips any final cleanup the surrounding window code does on that message. That cleanup still needs a look. The WM_QUIT case is dead, because that message is normally taken off the queue by the loop and not dispatched to a window. I'm dropping those three cases. WM_CLOSE, WM_QUERYENDSESSION and WM_USERCHANGED stay, because refusing to close and agreeing to end the session is deliberate. I'm also rewording the comment so it says destruction takes the default path.

In ApplicationWindowProc, the WM_WINDOWPOSCHANGED test only sets FMDICheckPending to false, and nothing else reads that flag here. Both the test and the member in the class are going. The hook's other work (minimize-to-tray, re-adding the icon on FTaskbarCreated, and chaining to CallPrevious) stays as it is. A test should check that destroying the component destroys its hidden window cleanly. It should also check that the window still refuses WM_CLOSE.